The command-line tool builds a whole test-tone source just to learn the name it goes by, both when matching --audio-device and when listing inputs. It also sets the log settings' "hits are recorded" flag by hand after applying recording options. The name should be available without creating a source, and that log flag should follow the recording options, not be written by the tool.

Today `chooseInput` creates a `GeneratedSource` on the stack only to compare `wanted` against its `name()`. The input listing in `run` does the same with a temporary. The name is a fixed string, so a class-level accessor on `GeneratedSource` fits better. I make the virtual `name()` return it, so the source still reports the same text wherever it is used as an input. Both call sites then compare against and print the accessor's value, and the printed listing keeps its " (a test tone)" suffix.

In `run`, after `core.settings().setRecording(recording)`, the tool also copies `logs()`, sets `recordHits = true` and writes it back. That keeps the same fact in two places, and any other path that changes recording options could leave them out of step. I mark `LogSettings::recordHits` as read only and kept by the recording options, and I stop writing it from the tool. I still need to check that `setRecording` really updates `recordHits`, because otherwise detail logs stop naming the audio for hits. A test should pin down that applying recording options from the tool leaves the log flag set. It should also check that choosing "Generated tone" as the device still installs the tone factory.